In the Level 4 SSE4.1 path of the 10/12-bit full-resolution inverse DCT, the 16-bit block path pre-scales every block in 32 bits and then packs down to 16. This costs time on the common case that stays in 16 bits. Pre-scaling should be cheaper while giving exactly the same output.

Today Block16 takes the PreScaleWeights and runs PreScaleRows on the even and odd columns into 32-bit p and q. It packs them to 16 bits for the road and, if the bound check fails, hands p and q to firstPass32, which calls FirstPassRows. All that 32-bit work is wasted whenever the block fits. Instead I want Block16 to take the raw weights (IWeights_88). It computes row 0 from full mullo/mulhi products with the extra halving round folded in, saturated by the pack. Rows 1–7 become mulhrs of 16c and w. When 16c saturates, the result must still land beyond kLee16Bound so the block falls back to 32 bits. That holds because every weight in those rows is at least 16384.

With that, firstPass32 takes no arguments and calls FirstPass(src, prescale, …) itself, so FirstPassRows folds back into FirstPass. A test should check, for weight indices 8 through 63, that both saturated extremes give results beyond ±kLee16Bound. Bit-exact agreement with the 32-bit path still needs a look.